Importing sessions adds them to the document's listed session set by holding raw Session pointers. The set should identify sessions by their object IDs and go through the document's selection, so newly imported sessions reliably join the listed set whatever the current set source is.

Today SessionImporter::importSessions reads m_document.sessionSet() as a QSet<Session *>. For each imported ObjectId it looks up the object in the context and dynamic_casts it to Session, then writes the merged set back with setSessionSet. The session set is moving to ObjectIds owned by a DocumentSelection, which also records where the set came from. So the importer should ask for m_document.selection(). If there is a selection, it takes its QList<ObjectId> sessionSet and appends each imported id that is not already in it, which keeps the existing order and avoids duplicates. It then calls setSessionSet with the current sessionSetSource() so the source does not change. If there is no selection, it does nothing. That also removes the context lookup and cast.

The list widget update through m_list->addSessions stays as it is. Other callers of the pointer-based sessionSet probably need to be checked too. In the importer test, the assertion that the new session is in the set has to check s->objectId() and not the pointer.